When an institution has been liquidated, the diploma title of a duplicate is signed by the authority's official, whose position is printed under the signature. The retraining blanks are different: the retraining diploma title, its supplement and the completion certificate still sign with the stored head's name and «и.о.». So a duplicate of a liquidated institution's retraining document carries the former head's name. These three blanks should sign the same way the diploma title does. A position that is only blanks or a line break must not count as an authority. Templates that users write themselves with the plain head fields must keep getting the stored values.

The diploma title of a liquidated institution's duplicate already handles the signature correctly. [РУКОВОДИТЕЛЬ] gives no name, [РУКОВОДИТЕЛЬ.ДОЛЖНОСТЬ] gives the authority's position, and a blank that prints the position itself uses [ДУБЛИКАТ.ДОЛЖНОСТЬ]. The retraining blanks were never moved onto these placeholders. They sign with [INF.FIORUK] and [INF.isIO], which know nothing about a duplicate. I plan to move those three templates to [РУКОВОДИТЕЛЬ] and [ДУБЛИКАТ.ДОЛЖНОСТЬ] and not to make the plain INF fields depend on the duplicate state. A user's own template that signs with the plain fields asks for what is stored, and changing what those fields return would quietly alter documents nobody asked to change.

That means the placeholder test has to say what [ДУБЛИКАТ.ДОЛЖНОСТЬ] gives in every case in the table. It gives the authority's position only for a duplicate of a liquidated institution, and nothing otherwise. That includes a duplicate of a working institution and an acting head with no duplicate. I'm adding a duty column for it. In the same loop, the test should pin [INF.FIORUK] to the stored name trimmed and [INF.isIO] to «и.о.» whenever the acting flag is set, whoever actually signs.

The edge cases come from how the values are stored. The duplicate flag appears as -1 in the existing cases, but it may just as well be stored as 1, so any nonzero value should count as a duplicate. The authority's position may end in "\r\n", and it should still be printed without the line break. A position made only of a blank and "\r\n" is not an authority, so the head signs, with «и.о.» when acting, and the duty stays empty. I also want a case of a liquidated duplicate whose head was not acting, to show that the acting flag does not leak into it. I still need to check that the value code trims the position before testing for emptiness and tests the flag as nonzero rather than against -1. If it doesn't, I'll fix it there.

The shipped-template test lists, for each kind, the texts and placeholders it must carry and the ones it must not. For the three retraining blanks, I'll add the "Руководитель" label and the two new placeholders, and forbid [INF.FIORUK] and [INF.isIO]. Their templates get a head's signature line next to the secretary's.

In the sample-documents test, the three retraining duplicates should now be expected to carry the authority as well as the word. They also belong in the missing-values test, because with no head named, a stray «и.о.» must not be left on the line alone.